The display benchmark describes its OpenGL peer as "the way it went before", which is history rather than a reason for the server grab. It also pulls its display hooks from a test-only header. The comment should explain the grab, and the benchmark should keep building as the hooks move.

The benchmark draws and presents the same R5G6B5 picture at 800 x 600 and full screen two ways. Ours uses the platform's display: SDL's software renderer drawing through X images, with the server never held. The peer uses SDL's OpenGL renderer on Mesa's software OpenGL, with XGrabServer held around the window query, the drawing and the present. The header comment calls the peer "the way it went before", but a reader needs the reason for the grab. I am rewording it to say that this renderer draws safely into a window another client may destroy only while the server is held.

The display code is starting to include the seams header itself, so the hooks no longer belong under the test directory. The benchmark should take them from the window directory rather than keep a second, test-only copy. I still need to check whether any other test includes the old header. The measured setup stays the same: same picture, same two sizes, same grab on the peer side.